When a tool lists the located FRU devices after a system load, every device that failed is read a second time just to find out why. That second read can give a different answer than the load got, it costs another pass over slow hardware, and it throws away the last-error text that belongs to the host. The load itself should keep, for each device it tried, whether the read succeeded and, if not, the status and message it got, so the listing can report them without touching the device again.

Today LoadConfigurationFromSystem walks up to kMaxImagesPerLoad locators. For each one it calls FruImage::LoadFromSystem and appends the image to the system list. If either step fails, it deletes the CFru and moves on, keeping nothing. The device listing then has to rebuild that outcome. It walks the system list and the locator list side by side and matches them with SameDevice. For any locator that doesn't match, it empties the error buffer with TakeLastError, reloads into a scratch CFru and takes the text. That is fragile, and it eats the host's error text.

I'll record what the load finds as it goes. LibraryState gets a fixed array of per-device records, one slot per locator position, sized by kMaxImagesPerLoad, which moves there so both sides share it. There is also a count, which I reset at the start of each load. For each slot I keep the status, and if the read fails, a copy of the message. The message must not be taken from the error buffer, because the host still owns it. So Frame needs a way to look at the error text without handing it over, plus a counter of how many errors have been set. Then I copy the text only if the counter moved during this device's read, which stops a stale message from an earlier failure being blamed on this device. A failed Append never calls LoadFromSystem's error path, so I map it to ORVANE_E_FRU_NO_MEMORY.

Records are written in locator position order, including skipped ones, so the listing can index them by i and stop at deviceReadCount. A null locator still skips before a record is claimed, so the listing breaks at the same place. Tests should cover three cases. A mix of good and failing devices must report the same status and message the load saw. A device that fails without setting an error must come back with an empty message. And the host's last error must still be there after the listing runs.